The messenger interface and its details struct still use Delphi-style names: PascalCase methods like ShowMessageForm and a T-prefixed TDetailsInfo. These clash with the Qt camelCase style used elsewhere. Rename them to the project's conventions, without changing behaviour, so that callers and test doubles read consistently.

The Messenger base class declares three pure virtuals: ShowMessageForm, ShowMessageFormWithCheck and ShowMessageFormWithDetails. It also has convenience wrappers such as ShowWarning and AskYesNo. The details struct is TDetailsInfo, with fields Found, Missing, Total, Heading and MissingList. The RecordingMessenger test double overrides those virtuals and stores a TDetailsInfo in its Record. The same Delphi-era naming is being dropped across the codebase. Languages, for example, is moving to langText and checkLanguageFile. So this header has to follow: its overrides become showMessageForm, showMessageFormWithCheck and showMessageFormWithDetails, and Record's field takes the DetailsInfo type.

The override keyword matters here. If the base and the subclass get out of step, the build breaks instead of silently hiding a virtual. That means the base class, this header, its implementation file and subclasses such as CaptionRecordingMessenger all have to be renamed together. Any other Messenger subclass, and every caller reading the details fields, probably needs the same rename, so I'll grep for them. No behaviour changes, so the existing tests should pass unchanged once they use the new names.